The about box should name the tag library and its version, for example "TagLib 1.13.0", the same way the program's other components are credited. That helps users and maintainers see which library build reads their tags. Today nothing in the program can report this text.

The audio-file module already includes TagLib, but it offers nothing that says which TagLib build the program was compiled against. The main window is getting a help button, and the about box it opens needs a line like "TagLib 1.13.0". I would rather not have the window code include TagLib headers just to read version macros. So I am adding a free function to the audio-file module, declared in its header, that builds the string from TAGLIB_MAJOR_VERSION, TAGLIB_MINOR_VERSION and TAGLIB_PATCH_VERSION. Only that source file then needs taglib/taglib.h.

These are compile-time macros, so the text shows the headers used in the build. That is probably close enough to the library loaded at run time to serve as the credit. Each number goes in through its own QString::arg. A test should check that the result starts with "TagLib " and ends with three dot-separated numbers matching the macros.